The fused AVX-512 phase interpolation, the path that upsamples by summing filter phases, stores its output slowly in the most common case: four-times upsampling of stereo audio. Each block's per-phase sums go out through the general store loop for every phase, even though in this layout they could make up whole contiguous output frames. I want four-phase stereo to write each block's results as full contiguous vectors. The output must stay bit-identical, and every other factor and channel count must behave as it does now. This path sits in the inner loop of resampling, so its store cost shows up directly in throughput.

In InterpolatePhasesFused, FoldedPhaseSums fills sums[kUnits][Factor], one __m512d per unit and phase. The loop that follows walks the phases with p < Factor and writes each phase's vector out, probably by interleaving or spreading its lanes across the output. With Factor 4 and two channels, one vector holds four stereo frames, eight doubles, all of one phase. The output for a single source frame is the four phases' left/right pairs side by side. So across the four phase vectors of a unit, the data needed is a 4x4 transpose of 128-bit pairs. Once transposed, each result is exactly one source frame's 8 output doubles, and a unit becomes 32 contiguous doubles.

I plan to do that transpose with _mm512_shuffle_f64x2. First, 0x44 and 0xEE gather the low and high pair halves of phases 0/1 and 2/3. Then 0x88 and 0xDD pick the even and odd pairs, giving four plain storeu_pd per unit at out + 4*v + unit*32. The plain shuffle intrinsic makes the compiler warn about an unset operand it never reads. I will wrap the maskz form with mask 0xFF in a small always_inline helper to avoid that. A general gather or permutexvar-based transpose would need index vectors and more ports, while four in-lane-pair shuffles feeding four more stay cheap.

The shortcut sits behind if constexpr (Factor == 4) plus a runtime channels == 2 check, and it skips the generic loop with continue. Every other combination, and the tail that handles values past the last whole block one at a time, stays on the existing code. I should confirm that a unit really covers four stereo frames, so that out + 4*v plus 32 per unit matches what the generic loop writes. A test should check Factor 4 stereo output against the generic path or a scalar reference over lengths that include partial tails. It should also check that mono and the other factors are unchanged.